Each window in the UI builds its own small CSS providers and Pango attribute lists. The help window's command button and the help tab control do this, and so do the about box's labels and buttons and the browser's address box and toolbar. As a result the same "make theme buttons compact" rules and font-setting boilerplate are repeated in several files, and they are easy to get out of step. The goal is one shared look for compact buttons and tabs, with labels given fonts the same way everywhere. What each window shows on screen should not change.

Today the help window does two things by itself. Its make_caption helper builds a Pango::AttrList by hand to put a font on a label. In init_Command1 it creates a Gtk::CssProvider from kCommandCss, which removes min-height and vertical padding, and attaches that provider to Command1's style context at application priority. The tab control has its own kTabCss, and it creates a new provider for every tab. The about box and the browser window have their own variants of both. Each copy is a little different, and every tab pays for a fresh provider.

The project now has a shared fonts module, whose set_font takes a Gtk::Label or Gtk::Entry and a FontDescription, and a shared style sheet that each window loads. I'll have make_caption call set_font. Command1 will get a widget name, "Command1", so that a rule in the sheet can select it. This is better than keeping a per-widget provider, because the browser code already found that inner parts of a widget only take style from the screen. Rules scoped by name or class in a single screen-wide sheet cover both cases. init_window has to call load_style_sheet so the sheet is in place even when the help window is the first one opened. I expect the loader to guard against installing the sheet twice, but I need to check that. The includes change to match: the stylecontext and cssprovider headers go, the new ui headers come in, and the app/application include is dropped.

The style sheet itself needs a #Command1 rule that matches the old kCommandCss: min-height 0 and no top or bottom padding. Otherwise the button grows past its design box. A check should show Command1 allocated at exactly px(box.height), and its caption label carrying the requested font attributes.